The macsim command-line tool cannot inspect or drive the simulated menu bar. Users should be able to list the menu bar with `macsim menubar` and click a menu by title with `macsim menubar click TITLE`. The help text should also document this, so menu interactions can be scripted and tested from the shell like the existing agent and keychain controls.

Today `run` dispatches on the first argument, sending `agent` to `agentCommand` and `keychain` to `keychainControl`. `help` with no further arguments prints `usage`, and anything unrecognised goes to the final else branch, probably the usage error. Nothing touches the menu bar, so a user has no way to reach it from the shell. I want a `menubar` branch that hands the remaining arguments to a handler living in its own header, in line with how keychain control is split out.

Unlike the keychain branch, this handler needs the simulated root. It should resolve `requireSysroot().root` in `run` and pass it in along with `rest` and `std::cout`. Injecting the stream lets a test capture output without touching global state. Parsing of `click TITLE` and bad subcommands belongs in the handler. Tests should check the bare listing, clicking an existing title, a missing title, malformed arguments, and that `help` lists the new line.